When the shipped music plays from its rendering, the tests check only that the synthesiser never reads its soundfont. They do not check that the synthesiser's library stays out of the process, and nothing covers a machine whose libfluidsynth is broken or has the wrong functions. The synthesiser should come in only when a replaced track needs it. When its library is unusable, the game should keep running with silent music and print an error that names the library, so the player knows what to fix. A crash or a vague complaint is not acceptable.

Today the end-to-end music tests check the shipped-track case only by watching, through inotify, whether the private soundfont copy is read. That proves the synth did no work. It does not prove that libfluidsynth was never loaded. The synthesiser is meant to be a lazy dependency, so its library showing up in the process is the thing to catch, and the soundfont watch cannot see it.

The direct check is the process's own mappings. I plan a small helper that scans `/proc/<pid>/maps` for a substring such as "libfluidsynth". The shipped-track test then expects it absent, and the replaced-track test expects it present. I want the positive case too. Without it, an absent mapping could just mean the helper is looking in the wrong place or for the wrong name.

The failure case needs a library that the loader will accept under the name `libfluidsynth.so.3` but that has none of fluidsynth's functions. A missing file would test only the "not found" path. A real shared object with the wrong symbols tests the harder path, where opening works and symbol lookup fails. I will copy an existing system library into a private folder under that name and put the folder on `LD_LIBRARY_PATH`. libogg is a good choice, since the game probably needs it for the renderings anyway. To find its real file I `dlopen` it, ask `dlinfo` for the link map, and take `l_name` before `dlclose`. If anything fails, the helper reports through `ADD_FAILURE` and returns an empty path, not a crash.

That test writes a replaced one-note track and starts the game with music on. It waits up to 5000 ms for stderr to mention `libfluidsynth.so.3`, then waits another second. It then expects the game still running, because `WaitExit(0)` returns -1, and a left-channel peak of 0. On the game side this probably means loading the synth only when needed, by that exact soname. When any symbol is missing, the game has to name the library and fall back to silence without exiting. That code still needs a look to confirm it reports the name the test matches.

Streaming the rendering also changes file handling. The rendering is read bit by bit, so it needs a way to open a regular file with the same FIFO, folder and device checks as `ReadRegularFile`, but with no size cap. That requires `FileDescriptor` to become movable. The hostile test that puts a folder, a FIFO or `/dev/zero` in place of `brx0.mid` should then cover `brx0.ogg` as well. For each case the game should keep playing, stay under the memory bound and still close on the glyph.